Listing an archive goes through the pack tool's old platform layer, in which File opens, sizes and reads itself. Errors from those calls do not reliably say which archive failed or why. The list command should use the shared system-file layer the rest of kel_pack is moving to, and every failure should name the archive and give the system's reason in words.

Today ListArchive opens the archive with File::OpenForReading, takes in.Size(), and reads the header and directory with in.Read. It includes pack/platform.h and program/archive_format.h. The create side now goes through os:: calls wrapped by pack/files.h, and the archive format header now lives under format/. If list stays on the old platform File, two file layers have to be kept, and list's error text differs from create's. So I switch list to OpenInput, SizeOf and ReadInput, passing the archive path. Each wrapper throws PackError in the form "<path>: <doing>: <system text>", except SizeOf, which gives "<path>: <system text>". Other callers of the old platform header still need a look.

The existing logic stays as it is. ReadInput still returns a short count at end of file, so the short-header message built with Plural and the "became shorter while it was read" check keep working. Only real system errors now become PackError. A test should check that a truncated archive still gives the header message, and that an unopenable path gives "<archive>: cannot open: ...".